The print layout and the grid picture each carry their own copy of the code that records a filled rectangle and a grid line in a draw list. The printed clue list and its preview each carry their own copy of the loop that wraps clues and sets block heights. Number padding is also written out by hand in more than one place. These copies can drift apart, and the print's line-drawing code cannot take a colour. I want one shared version of each, with the print and the preview laying out exactly as they do now.

In the printing file, two helpers inside the anonymous namespace append draw operations. `Fill` pushes a FillRect op with a given colour. `Line` pushes a Line op with a pen width but always sets the colour to `common::kClBlack`. The grid picture file has its own `Op`, `AddFill` and a line lambda that build the same DrawOps, and its lambda does take a colour. The two sets match in what they produce, so I want one public pair that both can use. The line helper has to take a colour, because the picture draws lines in `s.LineColor` and the print draws them in black.

I plan to move the two helpers out of the anonymous namespace, rename them `AddFillRect` and `AddLine`, and declare them in the printing header. `AddLine` gets a colour parameter, and every print call site passes `common::kClBlack` explicitly, so the printed output stays the same. The picture file then includes the printing header and drops `Op` and `AddFill`. Its `AddText` builds its DrawOp by hand, since `Op` is gone, and with it the `<tuple>` include. I keep the helpers next to `PutText` in the printing module and do not start a new drawing header. That module already exports a drawing primitive, and the picture file can simply depend on it. The argument order of x, y, x2, y2, colour matches the old `Fill`, so the fill call sites only need the new name.

The clue records are built twice. `FillclueRecs` and `FillPreviewClueRecs` each loop over answers 1 to NumKeywords, clamped to kMaxAnswers. Each wraps the clue at index i-1, or an empty string when the clue list is shorter, and sets ClueLines, ClueLineCount and BlockHeight from the height of "M" in the clue font. I'll pull that first pass into `FillClueTexts`. It takes only the clue font, so the preview can pass its own font rather than a PrintFonts. Both callers then go on with their own number pass, which adds to BlockHeight. That order matters: the clue pass must assign BlockHeight before the number pass adds to it, and the shared function keeps that order. Each caller still computes `answers` itself, because its second loop needs it.

Padding gets the same treatment. `PadNumber` pads on the left with '@' to width 3, and `SquareNumberWord` pads with blanks to width 3. Both can call `common::PadLeft`. I need to make sure it leaves a string of 3 or more characters untouched, as the old loops did, and that its default fill is a blank, since `SquareNumberWord` relies on that.

Separately, `TiedCell` is defined in two files with slightly different checks: one leaves out the `kMaxCells` bound. The stricter copy moves out of its anonymous namespace and the other copy goes away. With it goes that file's `common/number.h` include, and its callers now get the kMaxCells check as well. A declaration has to be reachable for the file that lost its copy, which probably means a header still needs a look.

Tests should check that the print layout produces the same ops as before, with grid lines in black at LineWidth and block fills in BlockColor. The grid picture should still draw lines in its LineColor. FillClueTexts should give an empty clue, zero lines and BlockHeight 0 when there are fewer clue lines than answers. PadNumber("7") should return "@@7", and a three-digit input should be returned unchanged. A TiedCell case above kMaxCells should return 0.